The edge-to-face table in edgesBetweenHiddenFaces loops over faces with an int index. That index is used in pointer arithmetic on kSolidBoxCorners, and it is mixed with unsigned and size_t values. This raises sign-conversion warnings. The index types should agree so the file builds cleanly under stricter warning settings.

Inside edgesBetweenHiddenFaces, the static kEdgeFaces lambda already walks edges with a std::size_t index, but the inner face loop uses int f. That f is multiplied by 6 to offset into kSolidBoxCorners, and it is also used as a shift count in 1u << f. So a signed value feeds pointer arithmetic that a sign-conversion check will flag. Nothing is wrong at runtime, because f only runs from 0 to 5. The aim is a warning-free build, and drawnAcross gets the same treatment alongside this one.

The smallest fix is to make f a std::size_t, which matches the edge index. I prefer that to casting at each use, because it removes the mismatch at its source instead of scattering static_casts. The shift 1u << f stays unsigned with a small count, so the bits stored in edgeFaces do not change. No behaviour changes. Existing tests that check which edges count as hidden should pass as they are, and a build with sign-conversion warnings enabled should no longer complain here.